The topic highlight in the menu is a solid bar, fading only at its edges. Once it is tinted light blue and laid over a topic, it washes out the name beneath, which becomes hard to read. The highlight should still clearly mark the chosen topic while keeping the name legible.

PaintMark fills a 128 by 16 canvas. Its value comes from two products: horizontal smoothsteps over 10 texels at each end, and vertical smoothsteps over 4 texels at the top and bottom. So every row from about the fourth to the thirteenth comes out near full brightness across most of the width. The menu tints this light blue, and the bright band sits right over the topic name. I want the mark to frame the name rather than cover it. My plan is to drop the vertical fade and give each row a fixed level: 0.9 for rows 1 and 14 as bright rules, 0.3 for the outer rows 0 and 15, and 0.35 for the body between them. The end fade widens to 12 texels so the rules taper off softly.

One alternative is to lower the overall brightness. That would dim the outline along with the body, and the selection would get hard to spot. Splitting the levels by row keeps the mark easy to see and the body dim. The other art is being toned down too (a darker brain backdrop, plates moved clear of other rows), so 0.35 probably suits a darker scene. Still, the contrast with the name text colour needs a look on screen. A check should sample one column, say the centre: rows 1 and 14 clearly brighter than row 7, and the ends near zero.